There is no way to check a show script from the command line without the setup dialog and a visible window. I want a `--check` option that loads the script in a hidden window with no setup dialog or message box, reports what it finds, and is rejected alongside `--shot` or `--render`.

The command line already turns `--shot` into a windowed run with no setup dialog or message box. A check fits that pattern as its own `CommandLine::Action::Check`. It should set `settings.windowed` and `settings.hidden`, and clear `showSetup` and `messageBox`, so nothing pops up during an unattended check. `--help` must still win when given together with `--check`. Output actions exclude each other, so `--check` with `--shot` or `--render`, in either order, has to be invalid. The test should pin all of this down.

The report and the scan are in other code. The summary line says "1 entries", so it needs "entry" when the count is one. The skip-ahead loop in `skipToKnownKeyword` stops on `scriptAtEnd`, but `readValue` can probably still throw `ScriptEnded` when only trailing material is left. Catching that exception is more reliable than testing the stream beforehand. The separator should be worked out once, before the loop.